Some OBJ files from the fault reports, and close relatives of them, make the octree loader slow or memory-hungry, or make it stall outright. Examples are a huge file, a single enormous line, an `mtllib` naming a device or a named pipe, a very large material library, one library pulled in over and over, and floods of objects or materials. Loading a scene from an untrusted file should finish promptly and in modest memory. Each such file should either be refused with the usual load error, or be read with the offending part passed over. A test should hold the loader to this.

The reader tests already have `DamagedFilesNeverCrash`, which proves that mangled input does not crash. It says nothing about time or memory, though. A file can be perfectly well-formed line by line and still make `LoadOctreeFromFile` read without end or grow without bound. I want a test that names each of those shapes and says what should happen to it.

The soft-body loader is getting the same treatment. It moves from `std::ifstream` and `std::getline` to `InputFile`, with a byte cap (`kMaxFileBytes`) and a capped `read_line`. A plain `getline` holds a whole 15 MB line in memory before anything can reject it. Reading `/dev/zero` never ends. Opening a FIFO with no writer probably blocks in the open itself. I expect the OBJ reader and its material-library reading to need the same kind of fix, and that code still needs a look. The test should pin the outcome, not the mechanism.

Each row gets one of two outcomes, and the split matters. When the top-level file itself is too big, or has a line that is too long, the load fails, and I compare against `"Error: " + LoadErrorText(path)` so the wording stays with the existing helper. An `mtllib` that names something that is not a real file is different. For the zero device and the named pipe, the library should be passed over, and the triangle after it should still give "a tree of 3 points". A 5 MB library is refused instead. So is the same 8 KB library named 1,000 times, since 32 comment lines of 256 bytes add up to 8 MB in total. That last case means any byte budget has to be counted across all library reads, not per file; a per-file cap alone would let it through. A hundred thousand bare `o` lines, or a hundred thousand empty `newmtl` lines, should also be refused. Thirty thousand named materials, each used once in reverse order, must still load. This case keeps a count limit from being set so low that it rejects real models, and it would expose a material lookup that is quadratic.

To run each load I use a bounded-run helper, `ExpectQuickAndSmall`, from the shared test support, rather than a bare gtest call. A loader that hangs or balloons should fail its own labelled row, not take down the whole test binary. Each row's lambda returns a string, so a failure shows the actual outcome next to the expected one. The circle-builder and soft-body tests use the same pattern, which keeps the three consistent.

Building the inputs needs some care. The 50 MB and 5 MB files are written sparse, so the test costs no real disk or write time. The long line starts with `#`, so the only thing wrong with it is its length. The pipe needs `mkfifo`, which brings in `<sys/stat.h>`. The device case is a symlink to `/dev/zero`, so the library path still ends in `.mtl`.

What the test pins is this: each row finishes under the helper's time and memory bounds, and yields exactly the listed outcome. That means refused for the six oversized or flooded cases, and three points for the device, the pipe and the many-materials case.